The city list sits on the window session next to the session state, so views and tests read cities from a different place than the rest of the shared state. Make the site list part of the session state, so it travels with it and there is a single source of truth.

Right now WindowSession holds a SessionState, a CanonReader and a separate SiteList called sites. CVornView::display and CVornView::search build their dialogs from session_.state plus session_.sites. The view tests do the same through app_->session().sites. Having the cities beside the state rather than inside it means anything that owns or copies a SessionState has no cities. It also means the two can drift apart. I am dropping the member from WindowSession and having everyone read state.sites. The alternative is to keep both and sync them, but that keeps two copies, so I am not doing it.

SessionState needs a sites field, and I still need to check what else touches WindowSession::sites or fills it in at startup. Places that load or save the state probably need a look too. The CModeDlg and CDisplayDlg signatures stay the same. In the tests, searchOkMovesToTheSarosStart and searchOkForANegativeSeries should pass unchanged once the dialogs are built from state().sites. That confirms the Saros searches for 145 and -3 still behave the same.